Log-on entries written to the autostart folder do not behave correctly for every program path. A path containing "%" is written with "%%" as the specification requires, but desktops that read entries through GIO look for the program before turning "%%" back into "%", so such a program never starts at log-on. Reading an entry back also returns the wrong path when it was quoted or contains escapes. We want any program path to start at log-on, and reading the Run value to return exactly the path that was stored.

Today `StringValue` for the Run key reads the Exec line with `profile::Read`, which goes through the settings reader's value parsing. That parsing strips a matching pair of outer quotes. `unquoteExec` then undoes the string escapes \n, \t and \r, but not \s. It replaces every "%%" with "%", and only strips quotes and undoes backslash escapes when the value still starts and ends with a double quote. Because the reader has already removed those quotes, that branch never runs for a quoted path. A path that `DesktopEntryExec` wrote with escaped characters therefore comes back with its backslashes still in it. Anything after the first word is not treated as a separate argument either.

The first step is to read the raw Exec text. The settings reader needs a verbatim read that keeps the line's value as it stands, without removing quotes. I will call it as `profile::ReadFileVerbatim`. Decoding then happens in two explicit layers, in the order the specification gives. `unescapeStringValue` undoes the string-level escapes, now including \s. `execArguments` then splits the result into arguments. It breaks at unquoted spaces or tabs. Inside double quotes it drops the quote characters, takes the character after a backslash literally, and reads "%%" as "%" both inside and outside quotes. Handling "%%" during tokenizing rather than with a global replace keeps it in step with how the line is actually parsed.

The "%" problem cannot be fixed by quoting differently. The specification requires "%%", and GIO resolves the program name before undoing it, so no spelling of the path as the program word works there. I will wrap the program instead: when the path contains "%", `DesktopEntryExec` prefixes the fixed words /bin/sh, -c and `exec "$0"`, and the path follows as the next argument. The shell receives the path as $0 and execs it. The path is only ever an argument, never parsed as shell text, and GIO only has to find /bin/sh. Only the word that contains a space goes through `quoteArgument`, and the whole string still passes through `escapeStringValue`. Paths without "%" keep their current form, so existing entries and other desktops are unaffected.

`execProgram` reverses this. If the line has exactly one more argument than the wrapper and its leading arguments equal the wrapper words, it returns the last argument. Otherwise it returns the first argument, or an empty string when there is none. Matching the exact count and prefix means an entry a user wrote with /bin/sh and different arguments is not mistaken for the wrapper. A hand-written, unquoted Exec line that has arguments yields only its program, which is what the Run value represents.

Other changes that go with this: the header comment on `DesktopEntryExec` should describe the wrapper, and the settings reader needs its verbatim accessor. The remaining edits in this file only rewrap long lines.

Tests should round-trip paths through `AutostartEntryText` and `StringValue`: paths with spaces, double quotes, backslashes, "$", a backtick, a single "%" and "%%". For a "%" path, the test should check that the Exec text begins with the /bin/sh wrapper and that the program argument carries "%%". Further tests should read hand-written lines: an unquoted path followed by arguments, a path containing \s, a tab separator, and a quoted "%%" inside an argument. A wrapper-like line with an extra argument should return /bin/sh rather than being unwrapped.